IsEucFixedLine passes an empty string_view's data pointer to memchr. A default-constructed view has a null pointer there, and memchr must not be given a null pointer. An empty input should simply be rejected as not being the fixed EUC form, whatever pointer it carries.

Today IsEucFixedLine first rejects odd lengths. It then asks memchr whether line.data() holds a zero byte within line.size() bytes. A zero size is even, so an empty view goes straight to memchr. For "" the pointer is valid and the call happens to return null, so the function returns false. For std::string_view() the pointer is null, and memchr must not be given a null pointer even with a length of zero. The result is already false, so the fix is to reject empty input before memchr runs. Adding line.empty() as the first test of the existing condition does this without changing any other case.

In the test file, OrdinaryEucIsNotTheFixedForm already checks "". I'm adding a check on a default-constructed std::string_view so the null-pointer path is pinned down too. Sanitizers would probably flag the call if it ever came back.